The C++ sources do not share one layout. Some test helpers, for example the network helpers in cx::test_net, put the opening brace of a class on the same line as the class name. They indent access labels flush with the class and split short guard statements over two lines. Namespace-closing comments are separated by two spaces. Other parts of the codebase look different, so reviews fill up with whitespace noise. The wanted outcome is one style applied the same way across the sources. Behaviour must stay exactly as it is. Future changes should then show only real edits.

The test networking helpers TPeer and TListener work correctly. TPeer wraps a socket fd, sends raw bytes with MSG_NOSIGNAL, splits buffered input into lines and strips a trailing '\r'. TListener polls and accepts a connection. The problem is only presentation. Class braces sit on the name line, `public:` and `private:` are at column zero, and single-statement `if` bodies are on the next line. The namespace-closing comment has two spaces before `//`. The other sources touched alongside this one, the line-reader benchmark, the child-process helper and the network line utilities, have the same mix. So the fix is one rule applied everywhere, not a hand edit of a single file.

I want to run the project's formatter over everything rather than hand-edit, so the result is mechanical and repeatable. Under that style a class brace goes on its own line and access labels are indented by two. A short guard such as `if (n <= 0) return;` stays on one line. There is one space before a trailing `//` comment, and long expressions wrap near the column limit. The formatter keeps a guard on two lines when joining it would run past that limit. The long length check in TLineSplitter::Feed shows this. I must not fold any logic change into this pass, or reviewers lose the guarantee that it is whitespace only.

Nothing else in the code needs to change. The formatter configuration probably needs a look so that it encodes these choices and future runs are stable. For testing, the existing suites that use TPeer, TListener and TChild should pass unchanged. A check that the tree is already formatted would stop the style from drifting again.